When the recording device is held by another program, usually a sound server, starting a recording fails with a generic "cannot record" error. The user cannot tell what is wrong. Recording should wait out a briefly busy device, and if the device stays busy it should name the program holding it.

In CWizardFlow::Start, the result of recorder.OpenInput is checked against E_WORKING_FOLDER, and every other failure takes the Failed(opened) path. That is where the user gets the general cannot-record message. The ALSA open returns E_FAIL for every snd_pcm_open error, so -EBUSY looks the same as a missing device. I want a distinct E_DEVICE_BUSY in the audio interface, mapped from -EBUSY in the ALSA setup and from a held-by device in the simulator. Because a sound server lets go of an idle device after a few seconds, the recorder should retry the open for a while before giving up. Once it gives up, it records CaptureDeviceHolder and exposes that as DeviceHolder().

In the wizard I add a check for E_DEVICE_BUSY before the Failed check, show FormatDeviceBusyMessage with the holder, and return to Stage::Start. The deviceHolder service may be empty, and the holder may be unknown. In both cases I pass an empty string so the message falls back to a generic "another program". A headless test with a simulated held-by device should pin down three things: the message names the holder, the cannot-record text never appears, and the retries run on simulated time so the test does not take seconds.